When a user deletes comments from the pages already loaded on a post's detail screen and then loads more, some comments are never shown. The service's later pages each move up by one for every deletion, so the next page starts after comments that have slid onto the page already answered, and those comments are skipped for good. After any number of deletions followed by loading the rest, every comment the service still holds should appear exactly once. No comment should be missing or listed twice, and the "no more comments" state should still be reached.

Today the more cell asks for page `commentPagesFetched`, and `responseComment` appends the answer after filtering out ids already listed. That filter was built for the opposite drift: a comment posted here joins the last loaded page, the service lists it again later, and it gets dropped. Deletion goes the other way. In `requestDeletePostData` the comment is erased from its page and `comment_count` is decremented, but nothing records that the service's pagination has shifted. The first comments of what would have been the next page now sit at the end of the last answered page, and no request ever covers them again.

My fix is to count deletions that fall inside answered pages, meaning the page index is below `commentPagesFetched`, in a new counter on PostData. When more is tapped and that counter is positive, the more cell asks once more for the last answered page and records how many deletions this refill accounts for. In `responseComment` I take that number with `std::exchange`, so it is cleared whatever the answer is. If it was positive and the page is not empty, the answer goes to a separate routine. That routine subtracts the refilled count, clamped at zero. It appends only the ids not yet listed to the last answered page, which is page index `commentPagesFetched - 1`, clamped to the pages that exist, because a page made for an early local post may come after it. It then reloads the table and plays the refresh sound. It does not bump `commentPagesFetched`, so the next tap asks for the next page as before.

I could instead compute an offset and shift later page numbers, but the service is page-addressed, so re-fetching one page and deduplicating is simpler. Dedup also covers both drifts at once. I am moving the id collection into a shared `listedCommentIds` helper because both paths need it.

Edge cases need care. An empty refill answer falls through to the old path, which marks comments as ended. That is right, because nothing moved up and nothing is left. `commentsRefilling` is reset on every response so a stale value cannot leak. If every comment on a page is deleted, the page is erased, so the "page index below fetched" check is made before erasing. The deleted count is still bounded by `commentPagesFetched`, which may be slightly off when a whole page vanishes; that needs a look but is unlikely to matter. The refill code also guards against `arrayComment` being unset and against an empty page list.

The test should open a post with 150 of the user's own comments, delete one or several from the first page, and then settle. It should check that every id appears once, that the count equals 150 minus the deletions, and that all ids exist in the database. It should also check that the audio item count matches and that the more cell ends at "no more".